Removing key=value lines from a file only works one key at a time: each call copies and rewrites the whole file. Deleting several accounts together therefore rewrites the mail file once per name, which is slow and leaves several half-finished states along the way. I want an internal way to drop every line whose key is in a given set in a single rewrite. It should report the same count, the same not-found result and the same error codes, under the same function name, as the existing single-key removal, so callers can switch over without noticing any difference.

Today VLIBFileRemoveLines builds its own Edit: keepCopy on, openCode 0, readCode VLIB_ERR_WRITE. It runs EditLines with a per-line callback that copies the line into a scratch string, because BlVLIBILineHasKey cuts its argument, and then either counts the line as removed or writes it through. The finish callback returns kKeep. When the edit fails it returns -1. When nothing matched it sets VLIB_ERR_NOT_FOUND and returns the count, which is then 0. All of that logic sits inline, so any batch caller can only loop over keys and pay one full rewrite per key.

I don't want to copy that Edit setup into a second function, because the two would drift apart on error codes and copy handling. Instead I pull the body into a template, RemoveLinesIf(fn, path, drop). It takes a predicate and keeps everything else unchanged: the Edit fields, the removed counter, the -1 path and the not-found code. VLIBFileRemoveLines becomes a thin wrapper that keeps its probe copy and its BlVLIBILineHasKey test. Its behaviour should stay the same, since the Edit fields, the write-through, kKeep and the not-found handling are all carried over unchanged.

The new multi-key entry, vexo::FileRemoveKeyLines, reports under the name "VLIBFileRemoveLines". That way the logs and the error codes match what callers already expect, and it checks the path with BadParam and wraps the work in Guard the same way. It puts the keys in an unordered_set, so duplicate keys are harmless and each lookup is cheap. To get each line's key it uses vexo::LineKey, which is documented to compare as BlVLIBILineHasKey does and to take the line only up to a NUL. Passing line.c_str() gives exactly that. LineKey also returns false for comment and empty lines, so those always stay. An empty key list then removes nothing and reports not-found, which matches the single-key call finding no match. The account deletion code probably becomes the caller through its batched mail removals, and that side still needs a look to make sure it passes the keys that StoredMailKey would find.

Tests should check a few things. Removing keys one at a time and removing them all in one batch must leave the same file contents and return the same total. Comment lines, lines starting with ";", and lines with a leading "=" must be handled the same way in both. The batch must set 0x1D00 when none of the keys matches. Finally, a failed write must still return -1 with VLIBFileRemoveLines' codes and leave the copy behind.